When the call listener's realtime channel cannot subscribe, for example because the server is unreachable, the failure needs clear and contained handling. It should be logged exactly once, with a message beginning "calls channel subscribe failed: ". The hook should only ever see an unsubscribed status, never a subscribed one or any other event. The listener should still count as started until it is explicitly stopped, so callers can shut it down cleanly. There should be a test that pins this behaviour down against an unreachable backend.

The test suite already covers a stop during the catch-up and events dropped without a hook. It does not cover what `CallListener` does when its channel subscription never succeeds. With realtime retries, the subscribe callback probably fires more than once as attempts time out or error. That risks repeated log lines or a misleading status reaching `onEvent`. I want the failure reported once, surfaced to the hook only as `events::Status{false}`, and the channel kept in place until `stop()`.

To exercise this without the dev stack's realtime server, I build a separate `supabase::Client` pointed at the loopback address on port 9, where nothing listens. It gets a memory session store and tight realtime options: one retry, a 300ms timeout and a 100ms reconnect delay, so the failure arrives quickly. I capture logs with `support::LogCapture`, which means including `Support/Log.h`. That header probably needs to expose a capture helper with a `messages()` accessor if it does not already. Then I start the listener for the test user.

The test pins down four things. Exactly one captured message starts with the failure prefix, checked by prefix match with `rfind(..., 0) == 0`. At least one event is seen, and every event equals an unsubscribed status. `isStarted()` stays true after the failure and turns false after `stop()`. Finally I remove all channels on the unreachable client so nothing lingers between tests. On the listener side, the subscribe-status handling probably needs a guard against double reporting, and the log line needs that exact prefix. Whether the listener currently clears itself on failure still needs a look, because the test expects it to stay started.